The field correction still clamps some points onto the edge of the code space. A point that a lens term pushes past the codes stays past them, but a point that is already past them before correction is clamped to the edge. It then reaches the mirror output as an ordinary edge code, the output guard never refuses it, and every such point burns on the same spot at the edge. Points past the codes, whatever put them there, should stay past them so the output alone decides whether to hold or refuse them.

Right now the correction's final step decides between two clamps. If the uncorrected base lies on the codes (engine -1 to 65535) and the corrected value does not, it holds the value to the wide band (kCorrectedLow to kCorrectedHigh). Otherwise it clamps to 0 to 65535. Finish does this, the lane finish in the batched path does it through a takenOff mask, and PlainCorrection in this test repeats it with its own hold lambda so the bit-for-bit comparison lines up. The trouble is the second branch. A base already off the codes, such as an input at -100, comes back as a valid edge code. The same happens to a base past the top whose lens term pushes it further. The output guard then sees nothing wrong.

I could widen the takenOff test to cover bases that start off the codes, but then every value ends up in the wide band anyway. It is simpler to drop the distinction and always hold to the band, so that only an integer fit is kept. That leaves the output as the one place where a mirror position is held to the codes and refused at the rail. The finite check stays as it is: a non-finite sum falls back to the base, and that base may itself be off the codes. The held value has to go out unclamped. The output side probably needs a look here, meaning the rail check and how stepped jumps treat ends beyond the codes.

PlainCorrection has to shrink to the single clamp to -65536..131071, minus 32767, or the bit-for-bit test will drift from Finish. The field cases should show both behaviours. A point past the codes before correction keeps its distance, so -100 now comes out at 32867. A point past them that a term drives further ends at the band limit, -98303, just like "past the bottom". The existing lens-term cases stay the same.